The swarm phase and run tests set up the shared modules in their own way. The swarm fixture builds its job by hand, installs the fake model layer, and captures console and log output through a separate capture object. Other driver tests already use a common in-process run fixture, and that fixture leaves the modules in the state the driver frame would leave them. The swarm fixture should rest on the same base, so that its tests exercise the core under realistic conditions and stop duplicating setup. The tests' expectations themselves stay the same.

Today the swarm job fixture derives straight from the gtest base. Its job() helper builds a JobSpec, registers the model, installs a fake layer, and keeps a pointer to it in a member named fake. The tests read console output through capture.out and log output through capture.log. I am moving the fixture onto fixtures::InProcessRun, constructed with 7 (probably the fixed parameter's value). The fake model is now supplied through a fake_model() override. SetUp points the log stream at fitlog and makes fatal errors throw. Because the base class owns the output streams and the installed layer, the names the tests use change with it.

In this file that means three mechanical renames. The simplex progress test and the swarm step progress test compare against out.str() where they now use capture.out.str(). The batch-counting test reads layer->batches() where it now reads fake->batches(). The hybrid run tests in the other file need the same kind of edit. There, capture.log becomes fitlog, and a local variable named out now shadows the member, so that test reads this->out.

The expected strings do not change. The clear-line padding of 120 spaces, the 11-space indent, the "Calculate Reflection (1/2) .." lines, and the difference of 4 batches across a two-step swarm call all stay as they are. The tests should pass unchanged against the new base. A failure there would mean the frame-style setup alters progress output or batching, which I would want to know about. I still need to check that the base class clears out between tests, so that the prefix comparisons in ProgressLinesOfAStep keep starting at offset 0.